Scanning a byte stream for MAVLink frames costs more per candidate start byte than it should. For every candidate, the scanner calls out to the header reader, the frame reader and the CRC_EXTRA step. The compiler cannot see these across the call boundary, so it cannot fold them into the scanner's evaluation loop. Each candidate record is also built and then overwritten. I want this hot path faster, with exactly the same results: the same frame kinds, sizes, statuses and CRC outcomes for v1 and v2 frames, and for truncated or malformed input.

Today the header only declares `ReadFrameStart`, `ReadFrame` and `CrcWithExtra`, so every use from the scanner's `Evaluate` is an opaque call. That happens for every start byte the scanner tries, and there can be many in noisy input. These functions are small. The header reader picks the version from the start byte. It rejects v2 incompat flags other than `kIncompatSigned` as soon as byte 2 is present. It reports Incomplete with `needs = h.size()` when fewer than `headerSize()` bytes are available, and otherwise fills in the sequence, system, component and message id; for v2 the id is three little-endian bytes. The frame reader runs the CRC over everything after the start byte, up to the CRC field, and reads the wire CRC little-endian. The CRC_EXTRA step is a single table lookup. I will define all three inline in the header, which means including the checksum header for `CrcUpdate`, `CrcInit` and `CrcTable`. The out-of-line definitions probably live in a source file, and they must go, or there will be duplicate definitions.

I am inlining them rather than adding a batch API or caching headers in the scanner. Inlining keeps the interface and the behaviour identical and lets the optimiser do the work. I am also tightening `ReadFrame`'s documented contract. It no longer relies on the caller having checked completeness; it returns nullopt itself when `available < header.size()`. `Evaluate` already handles nullopt by downgrading the kind to Incomplete, so that path stays coherent.

In the scanner, `Candidate` carries default member initializers that `Evaluate` then overwrites. I will drop them and have `Evaluate` compute `headerRead`, `needs`, `message` and the optional frame up front, then assign every member before the NotAFrame early return. The risk is an uninitialised read. The `prefix` optional still defaults to nullopt. Any other place that builds a `Candidate` without `Evaluate` needs a look. I also need to check what `Frame`'s own members default to, because on the NotAFrame and Incomplete paths only the header is set. A comment on the struct will state that `Evaluate` fills it whole.

The edge cases to keep are these. With zero bytes or a non-start byte, the result is NotAFrame. With only the start byte present, the length is unknown, so `needs` comes from the default length. A v2 start with bad incompat flags is rejected even while the frame is still incomplete. A complete header with a truncated body becomes Incomplete. Tests should pin all of these, and v1 and v2 field parsing including the 24-bit message id. They should also pin that Ok, BadCrc and UnknownId come out exactly as before on known frames.